The main window has grown into one flat class. The torrent list, the session state, the schedule timer, the navigation bar and the reply handling are all members of the same form, so every feature and every test reaches into one large surface. Each area should become its own part of the window, reached through the form and sharing one common window state. Engine replies should also be routed by job class, so that a reply's message number and the name written to the log cannot drift apart. Behaviour, captions and log text must stay as they are.

Today the form exposes everything directly. Tests call `AddTorrentRow`, `TorrentModel` and `TorrentProxy` on the form itself. They read and write `SessionPaused` as a public field, and they call `SchedulerTimerTimer`, `BuildNavBar`, `UpdateNavBarCounts` and the filter clicks as form methods. The header comment lists thirteen implementation files that all extend one class: intake, schedule, associate, navbar, monitor. Any new feature lands in the same object, and nothing separates the list's concerns from the schedule's. That is the need. It is not a bug. The window has no seams, so a change in one area risks the others, and readers cannot tell where new code belongs.

I plan to give the form one object per area. There will be a list area for the model, proxy and row insertion, a schedule area for the scheduler timer, and a navigation area for the bar, counts and filter clicks. A shared context will hold window-wide state such as `SessionPaused`. The form keeps the layout, its own events, the session's life and the commands, and it hands out the areas through accessors. I prefer this to a set of free helper functions because the areas carry state: the schedule keeps its timer and the list keeps its model. The session-paused flag is read by both the schedule and the reply handlers, so it belongs in a context they share. Giving each area a private copy would invite disagreement.

The reply path is the other half. The log line for a failed pause reads "[WMPauseSession] (TPauseSession) EEngineMissing: no engine". That means a message number, a display name and a job class all have to line up. Probably today they are tied together by hand in a table in MainFormReplies.cpp. I want a dispatcher that can register a route from the job class alone. The message number comes from the job's `ReplyMessage`, and the name the log writes comes from the class, so the handler receives the job already typed. The dispatcher reports whether a message is routed and under what name, dispatches a window message event, and reports whether it handled it. The job rides in the event with an owning deleter, so ownership must stay clear whether or not a route takes it.

The standard set of routes has to cover every engine reply. These run as a contiguous block of messages from `WM_SHUTDOWNAPP` to `WM_MOVESTORAGE`, and each must have a name beginning with "WM". The application events outside that block also have to be routed: layout mode, low disk space, detail tabs, save resume data and incremental updates. A gap in that block would silently drop a reply, which is the edge case most worth guarding.

Besides the form, every test that touches these members moves to the area accessors. That covers the reply tests' `AddRow` helper and the `SessionPaused` checks, the schedule-timer tests, and the navigation-bar filter tests, including the ten-thousand-row one. The header comment should describe the new layout. Other callers in the project still need a look.

New tests should pin down two things. First, a route made from `TPauseSession` alone is routed at `WM_PAUSESESSION`, carries the name "WMPauseSession", and hands the handler the job as its own class, so a posted job's `Result` of 7 arrives as 7 and dispatch reports success. Second, after the standard routes are registered, every message in the engine block is routed and named with a "WM" prefix, and the listed application events are routed too. The existing expectations on captions and images ("&Pause Session", "&Resume Session", 89, 90) must keep passing unchanged.